The main window's menu should act on whichever page, "SU PALI" or "SUPERFICIALE", is in front, and be right from start-up, not only after a page is shown. Opening a project should tell the user it is not available yet. The three moment-axis items should allow at most one checked.

Today savePileCapProject and saveShallowProject exist, and MenuItem3Click and MenuItem13Click each call one of them directly. There is nothing for opening a project. The page-specific menu is probably set up only when TabSheet2Show runs, so it is likely wrong before the window first shows a page. I want openPileCapProject and openShallowProject beside the saves, both returning bool. For now each shows "L'apertura del progetto non è ancora disponibile." and returns false.

I also want pileCapPageShowing, so menu handlers can pick the right variant without each one checking the page control. chooseMomentAxis toggles the chosen moment-axis item and unchecks the other two, keeping the rule in one place. Calling TabSheet2Show(TabSheet2) in the constructor sets the menu before FormCreate and before the window shows. Where the old MenuItem3Click and MenuItem13Click bodies go still needs a look. Tests should check that open returns false with the message, that at most one axis item is checked, and that the menu is correct at start-up.